The Startup page misreads some entries and mishandles very long ones. When a Run command quotes a program whose folder name starts like another program (for example a folder called "Tools.exe dir" next to a real Tools.exe), the page can attach the entry to the wrong file, so Properties and the version column describe a program that will not actually run. This happens whether the value is plain or uses an environment variable. A Run value too long to move whole should not be cut. Remove and Disable should tell the user why they cannot act, and the value should stay exactly as it was.

Today the page test covers two ways the program file hides behind its command: a dotted folder and an environment variable in a REG_EXPAND_SZ value. For both, DotUser and ExpandUser, the test checks that the version column reads "7.1.3" and that the Properties dialog's item 1026 shows the upper-cased tool path. It does not cover quotes. When resolving a command, the code probably tries prefixes up to each space or extension. A quoted path such as "…\Tools.exe dir\real app.exe" then passes through a prefix ending in "Tools.exe", and that prefix names a real file. If that is so, the entry is attached to Tools.exe, not to the program the quotes name. The fix belongs in the resolver: a quoted command is taken up to its closing quote and never tried as a shorter prefix. I still need to look at where that split happens, and check that the expand path takes the same route after substitution.

To pin this down, I set up the trap on purpose. I make the "Tools.exe dir" folder, put a copy of startup_versioned.exe at folder\Tools.exe and task_spin.exe at "Tools.exe dir\real app.exe", and add "Fake" as a plain quoted Run value. "FakeExpand" is the same command written with %ST_PAGE% as REG_EXPAND_SZ. Both join the existing loop. Their titles start with 'F' and the earlier ones do not, so the dialog expectation switches to the upper-cased real path for those rows. The version column keeps the same "7.1.3" expectation for all four rows. I must make sure that matches the fixture each row resolves to, or else split that expectation as well.

The second gap is size. The park tests now have a ceiling for the longest command moved whole, LongestCommandSize at 1024 * 1024. The other low-level code is moving away from fixed buffers, to allocated reads and a text setter that can refuse. Parking a value longer than that ceiling must not write a cut copy and then delete the original. So the page should refuse the action and show a message naming the entry. I prefer refusing over raising the limit, because any fixed limit leaves the same edge, and refusing keeps the user's data intact.

For the test I add "PageTest Huge": "C:\HUGE.EXE " followed by 1 << 20 'h' characters. That is over the limit by the 12-character prefix. Remove and Disable each have to raise a dialog whose text equals IDS_ERR_VALUE_TOO_LONG filled with the entry name. Dismissing it with IDOK must leave the list usable, so I reselect the row before each command.

Afterwards the value must still be there, byte for byte. RegGetValueA with RRF_RT_REG_SZ and a null buffer gives the size, which must be 12 + 2^20 + 1, counting the terminator. Checking the size rather than the content avoids copying a megabyte, and it still catches truncation or deletion.